The wanderer and wisp routine, the progress-hint table and the fall handler still test bits and index game variables by bare numbers. These include place flag 7, object flags 11, 13 and 14, and variables 1163 and 1216. Much of the rest of the code already uses names for the same things. Nobody reading these lines can tell what is being checked without cross-referencing other code. Worse, one number such as 13 means a different thing for each object. I want these spots to say what they mean, with the game behaving exactly as it does now.

Right now p659 steps the wanderer's work place and then checks the target place before moving the wanderer there. If the place is not real, or has the lit flag, bit 7, or the creature-free flag, it resets the work place from variable 1163. wisp_comes saves the wanderer's location into that same variable 1163 before moving it here. The progress table in p892 checks bit 13 on the grille and on the cloth, and bit 14 on the heading. p892 also keeps the previous hint in value[1216] to damp repeats. p846 picks its wording variant from bit 11 of the falling object. None of this is wrong. It is just opaque, and it is inconsistent with its neighbours. The same test in the p659 condition already uses named flags for lit and creature-free.

The meanings are settled elsewhere in the codebase. Variable 1163 is being given a name in the variables header at the same time: it holds where the wanderer falls back to and where it last came from. That one name covers both the read in p659 and the write in wisp_comes. Other files are being converted at the same time, and in them place bit 7 is the open-air flag and object bit 11 is the second-wording flag. I use those shared names here so that all users of each bit agree.

Object bits 13 and 14 are the subtle part. Bit 13 on the bait means crumbled, on the winder read, on the spirit freed. Here it means passed on the grille and beaten on the cloth. Bit 14 on the cloth means awake, but on the heading it means leapt. A single generic name for 13 would hide exactly the information I am after. So I give each object's use its own name, even when two names share a bit value. Variable 1216 gets a name for the last progress hint.

Every new name must carry the same value as the number it replaces: 1163, 7, 11, 13, 14 and 1216. Otherwise the save-state layout and the game logic shift silently. The open-air and second-wording flags are probably defined alongside the other converted files, and I should confirm they are 7 and 11. The grille, cloth-beaten, heading-leapt and last-hint names still need definitions beside the existing flag and variable constants. The cloth already has an awake flag on bit 14, so cloth-beaten on 13 must not collide with it. value[1877] stays a raw number for now, because its role as a say buffer is not yet pinned down.

While I am in p659, I break the long four-way condition onto separate lines so each test reads on its own. This matches how the other files are formatting their multi-clause conds. The order of the OR chain stays the same, so evaluation order is unchanged.

Testing should show the behaviour is identical. Compile-time asserts on each new constant's value would catch a wrong number immediately. A scripted playthrough would also help. It should cover the wanderer moving into an open-air place and falling back, the wisp arriving, progress hints over several turns including a repeated hint, and an object falling with both wordings. Its output should be compared with the current build's output.